Two things about the command-line and window runs need fixing. Without a session (no XDG_RUNTIME_DIR), the tool points Qt at a runtime folder with a fixed, guessable name in the shared temporary folder. That folder may already exist and belong to someone else, and it is never cleaned up. The host window gets no such folder at all. Each run should instead get a folder of its own that is gone afterwards, even when a signal ends the run. Also, a command whose output fails to reach stdout (full disk, closed pipe) still exits successfully, so scripts take truncated output as complete.

Today, when main runs with a GUI and XDG_RUNTIME_DIR is empty, it builds a path from QDir::tempPath(), "nvrptsales-runtime-" and getuid(). It calls mkpath on it, tries to set owner-only permissions, and exports it. None of those results are checked. If the folder already exists and is not ours, setPermissions fails quietly and we hand it to Qt anyway. Nothing ever removes the folder. runHostWindow does none of this, so Qt falls back to its own folder with a predictable name under the temporary folder. Both entry points should behave the same way.

I'll put the logic in one helper and call it from both. runHostWindow calls it before QApplication is built, and main calls it only when gui is set. If XDG_RUNTIME_DIR is already set, the helper does nothing. Otherwise it makes a QTemporaryDir under QDir::tempPath() with a random suffix (the "nvrptsales-XXXXXX" template). That gives a new folder that only we can use, created atomically, where mkpath plus chmod cannot promise that. The helper returns the QTemporaryDir in a unique_ptr that lives across the whole run, so the folder goes away at normal exit. If the QTemporaryDir is not valid, I leave the variable unset rather than export a folder I couldn't make. Qt then does what it does on its own.

Signals are the awkward case. SIGTERM, SIGINT and SIGHUP skip destructors, so the folder would be left behind. I'll copy the path into a fixed static char buffer and install a handler that calls only rmdir, then resets the signal to SIG_DFL and raises it again. That way the process still dies with the same signal and status. rmdir only removes an empty folder, and I expect Qt to keep nothing in it in these runs, so that is enough. If the encoded path doesn't fit the buffer, I skip the handlers instead of truncating. The folder then simply survives a signal in that rare case.

For stdout, main currently flushes `out` and returns whatever commandLine.run said. A write to a full disk or a closed pipe is lost without a word. After flushing I'll check four things: the QTextStream status, a flush of the underlying QFileDevice when the stream's device is one, fflush(stdout), and ferror(stdout). If any of them fails while the status is still CliStatus::Ok, I print "nvrptsales: cannot write to standard output: " plus a reason to err and return CliStatus::Failure. The reason is the file device's errorString when it reports an error; otherwise it is strerror(errno), which may be less precise. A command that already failed has reported its own cause, so I leave its status and message alone rather than pile on a second error. status stops being const for this.

This fits the query path, which now streams rows through CsvOutput::stream and turns a refused write into a Failure itself. QueryCommand no longer prints its own "cannot write the rows" message. The check in main is the general net for every command's output.

Tests should run a command with stdout sent to a device that refuses writes. They should expect the failure status and the "cannot write to standard output" line on stderr. A command that fails on its own should keep its own message with no extra line. With XDG_RUNTIME_DIR unset, no nvrptsales-* runtime folder should remain after a normal run, and none should remain after the process is sent SIGTERM. An already-set XDG_RUNTIME_DIR should be left untouched.